Substring searches ("contains", case- and diacritic-insensitive) in the text index are slower than they should be in two common cases: searches limited to some of the searched attributes rather than all of them, and searches longer than three characters. Both currently rely on the full-text engine's own phrase and column handling. I want these searches to run faster while returning exactly the same rows as judging each object in memory. That includes short texts that repeat the same three letters many times and in several attributes, where a wrong result would go unnoticed.

Right now `searchKeys` turns the folded needle into an FTS5 phrase via `ftsPhrase`: the text quoted as one phrase, wrapped in a `{columns} : ` filter unless every searched attribute is asked for. The existing comment already records why the filter is avoided when possible: a column filter makes FTS5 read every position list. A phrase of more than one trigram also needs positions to check adjacency. So a scoped search, or any needle longer than three characters, leaves all the position work to FTS5, and that is where the time goes.

My plan is to split the job. The MATCH keeps only what the index answers cheaply: a cover of trigrams taken from the folded text, with no column filter. A new SQL function, kn_trigrams_at, then checks positions for the rows that match. It takes the search table, a bitmask of the wanted columns and the offset of each trigram in the cover, and confirms that the trigrams sit at those relative places inside one allowed column. `columnMask` builds the mask from each attribute's index in `schema::searchedAttributes()`. That only works if that order is the FTS table's column order, and I still need to check this. The mask is an unsigned shift, so it holds as long as there are no more than 32 searched attributes. The function must be registered on every connection, so `configureConnection` has to call the registration after the folding functions and report its error code the same way.

One trigram searched across every column needs no position check at all, so I add the extra condition only when there are several offsets or the scope is narrower. The U+0000 path stays as it is: texts holding that character are still read directly through the pair index, and a needle holding it skips the trigram query entirely.

The risky cases are texts built from few letters. There a trigram occurs at many offsets and in several attributes, and a position check that skips ahead too greedily, or accepts a trigram from another column, finds too much or too little. The test should insert many random short texts drawn from a tiny alphabet that mixes case, an accented letter and spaces. Some should also get a title or app name. It should then run hundreds of needles of three to twelve characters, about half cut from real texts, over all attributes, over plainText alone, and over title with sourceAppName. Each time the SQL result must equal the in-memory judgement.